When two programs open or write to the same store of tests at once, they can step on each other. If both open a brand-new store together, each decides the schema is missing and each tries to make it, so one of them may fail or the tables may be filled twice. If both add the same recording at the same moment, each looks for it, finds nothing, and the same test can end up stored twice. Opening a new store and adding a recording should each happen exactly once, however many programs do it at the same time.

Today `CTestStore::Prepare` reads `PRAGMA user_version` and counts the rows of `sqlite_schema` outside any transaction. It then switches on WAL and foreign keys. Only if the version is not current does it begin a transaction and run `kSchema`, fill `float_scale` with 256 rows, and set the version. `AddRecording` has the same shape. It calls `FindDigest` first, returns early if the digest is known, and only then opens a transaction to insert the test and its samples.

In both places the check and the write are separate steps. Another program can write in between. Two programs opening a new file both see version 0 and an empty schema, and both go on to create tables. Two programs adding the same file both miss the digest, and both insert it. Moving the check inside the transaction is not enough on its own. `Begin` currently uses the driver's `transaction()`, which probably opens a deferred transaction, so the read takes no write lock. Two readers could still both pass the check before either writes. I am making `Begin` issue `BEGIN IMMEDIATE` and `Commit`/`Rollback` issue plain SQL. The write lock is then held from the start, and a second program waits until the first is done. Whether it waits long enough depends on the busy timeout the connection sets, which I still need to check.

With that in place, `Prepare` begins one transaction, reads the version and the table count, and refuses if the database comes from a newer program or belongs to something else. If the version is 0 it makes the schema, and then it commits. Each refusal must roll back so the file stays untouched. A small helper that rolls back and sets the error keeps those exits uniform. The `user_version` and count statements go in their own scope so they are finished before any schema statement runs. The `float_scale` insert statement lives inside the creation block, so it is gone before `Commit`, as the old `scale.reset()` ensured.

The WAL and foreign-key pragmas now have to run after the commit, not before. SQLite will not change the journal mode inside a transaction, and `foreign_keys` is ignored inside one. One consequence is that every open, even of an existing current store, now takes the write lock for a moment. That is cheap, but a program opening a store will briefly wait while another writes.

In `AddRecording` I move `FindDigest` into the lambda passed to `InTransaction`. If the digest is found, the lambda returns true without inserting, and `found` is checked after the transaction to return early with `*added` still false and `*id` set by `FindDigest`. I assume `InTransaction` goes through `Begin`, so it gets the immediate lock, and rolls back when the lambda returns false. I should confirm both. The digest and the sample bound are computed before the transaction, so the lock is held no longer than needed.

Tests should use two connections to one fresh file and check three things. Both opens succeed, `user_version` equals `kSchemaVersion`, and `float_scale` holds exactly 256 rows. Refusals should also be checked. A database with other tables and a database with a higher `user_version` are both rejected, and afterwards they are byte-for-byte unchanged. Finally, adding the same recording from two connections leaves one test row. One call reports `added`, and the other returns the same id with `added` false.